Measuring text with the Qt measurer is slow under load. Controls lay out the same runs on every paint and every mouse move, so the same strings are shaped again and again. Also, a change of colour or escapement alone makes the measurer rebuild its font metrics, although neither affects sizes. Repeated width requests for the same font, size, style, resolution and text should come back cheaply. Fonts that differ only in colour or escapement should measure the same, and so should widths and heights.

Today `TQtTextMeasure::Metrics` keeps one cached `QFontMetrics` and rebuilds it whenever the incoming `TFont` is not `==` to the last one. That comparison includes colour and escapement, so alternating between a red and a black label throws the metrics away each time. `TextWidth` then calls `horizontalAdvance` on every request with nothing remembered. Shaping the run is the expensive part, and the callers repeat it constantly.

First I narrow the metrics cache's key to what sizes depend on: name, `ClampedSize()` and style. For widths I add a table that maps that font identity plus the measurer's `dpi_` and the text to the measured width. The dpi must be part of the key because a 96 and a 192 measurer share the table. I make the table `thread_local` rather than a member. It can then be shared across measurer instances without any locking, and measurements off the GUI thread stay separate. I cap it at 4096 entries and simply clear it when it is full. That is cruder than LRU, but cheap, and the working set of a screen is small. Empty text still returns 0 before any lookup. I use `ClampedSize()` rather than the raw size so the key matches what `ToQFont` renders. That probably needs checking. The key's `qHash` needs a hash for `TFontStyles`, and whether one exists needs a look.

A test should show five things. The first width equals a plain `QFontMetrics` measurement. Bold comes out wider. A second call gives the same value. A doubled dpi gives a larger width, so a stale entry would be caught. A font differing only in colour and escapement should measure the same width and height.